The Brinmoor wave reader can open a recording only by file name, so anything it reads has to be on disk first. That is awkward for data already in memory. It is costly for the fuzz harness, which currently writes every input to a scratch file before opening it. The reader should also accept a device that is already open for reading, and decode it exactly as it decodes a file of the same bytes. It should refuse a device that cannot be read, and give a reason.

Today `BrinmoorWaveFile::open` does everything in one body. It clears all state (opened, the io helper, the deferred-read fields, dataStart, bytesWritten, error), then branches. WriteOnly starts a new file with the Brinmoor default header. Any mode other than ReadOnly is refused. ReadOnly calls `openSource(fileName, WaveLayout::Brinmoor, &d->info)`, which returns a `QFile`, and decodes from there. The recognition helpers now take `QIODevice`, and `openSource` gains an overload for a device that is already open. That overload refuses an unreadable device with "not open for reading". So the Brinmoor reader only needs a matching entry point.

I'm splitting the body three ways. `forget()` does the reset. The file-name `open` keeps its write and mode handling. A `readSource(std::unique_ptr<QIODevice>)` does the decoding. The new `open(std::unique_ptr<QIODevice>)` is then just `forget()` plus `readSource` over the device overload. I'm not adding a device path to writing, because writing goes through `d->io.startWriting` by file name. Making both open paths share `readSource` means the refusal messages stay identical. A null result from `openSource` gets `otherLayoutReason` for a Standard-layout file and the evidence otherwise. `StandardWaveFile` gets the same split, so the two readers stay symmetric. I still need to check the rest of `readSource` for anything that was specific to `QFile`.

A test should check that a memory device gives the same samples and info as the same bytes on disk. It should also check that a device not open for reading is refused, closed, and with a non-empty reason.